When the workbench is installed under a prefix, with the program in bin/, the plug-ins in lib/orvindale/plugins/ and the shipped user guide under share/orvindale/AppData/, it only looks for the plug-ins in plugins/ beside bin/. It only looks for the support files in an AppData folder beside the plug-ins. So an installed workbench neither loads its plug-ins nor puts the guide in the user's data folder, and Help has nothing to open. Both the build tree and an installed tree should work, and the build's layout should win when both are present. The windows should also be tied to the desktop entry.

Today `installSupportFiles` takes the plug-in folder and builds `pluginFolder + "/AppData"` itself, returning 0 when that folder does not exist. `host::pluginFolder` falls back to the program's grandparent plus "plugins". Both assume the build's layout. In an installed prefix, lib/orvindale/plugins holds no AppData, and the guide sits in share/orvindale/AppData. The copy therefore finds nothing, and `OpenHelpExec` cannot open the guide from the data folder.

I could make `installSupportFiles` search several places itself. I would rather split the decision out. A new `shippedSupportFolder(pluginFolder, programFolder)` answers AppData beside the plug-ins when that folder is a directory, and otherwise `QDir::cleanPath(programFolder + "/../share/orvindale/AppData")`. `installSupportFiles` then takes that folder directly. Choosing the folder and copying from it become separately testable, and the caller in main passes `QCoreApplication::applicationDirPath()` as the program folder. In `pluginFolder` I keep the built plugins/ path first. I return lib/orvindale/plugins only when plugins/ is not a directory and the installed one is. When neither exists, the build's path is still returned, so error messages name the familiar place.

Edge cases follow from that order. If both layouts exist, the build wins, for the plug-ins and for AppData. When nothing is shipped, `installSupportFiles` still returns 0, as does an empty data folder. A second run copies nothing, which the existing "not copied again" expectation already covers. For plug-ins, `fs::is_directory` takes the error_code overload, so a missing path doesn't throw.

The declarations and their comments need updating, including the description of `pluginFolder`'s search order. main gets the new call, and while I am there I set `QGuiApplication::setDesktopFileName("org.orvindale.Workbench")` so windows pick up the desktop entry's name and icon. The existing help test calls `installSupportFiles` with the plug-in folder, so it has to go through `shippedSupportFolder` now.

For tests, I move the install-then-Help sequence into a fixture helper. It asserts one file copied, zero on a repeat, and the front document path equal to the data folder plus `kGuideInDataFolder`, with no alerts. The build-tree test feeds it `pluginDir()` and `binDir()`. A second test builds a scratch prefix with bin/, an empty lib/orvindale/plugins and the guide copied to share/orvindale/AppData, then runs the same helper. In the loader tests, a scratch prefix with a dummy bin/prog should pin three cases: plugins/ is named when nothing is installed, lib/orvindale/plugins is chosen once it exists, and plugins/ wins again once it is created. ORVINDALE_PLUGIN_DIR is unset first so the fallback is exercised.